Cleaning PDF-extracted text is slower than it should be on large documents: the drop-capital repair, which joins a lone capital line to the capitals that begin the next line, runs its full regular-expression pass over any text containing a line feed, which is nearly all of it. That pass should run only when the text actually holds such a drop capital. The cleaned output must stay exactly the same for every input.

Today CleanPDFExtractedText decides whether to apply capitalsPattern using only t.find('\n'). So almost every multi-line page pays for a regex ReplaceAll that usually changes nothing. The other cleaning steps already follow a different rule: hasBlankRun and hasSpaceBeforePunctuation check cheaply first and run their patterns only on a hit. I want the capitals step to work the same way. A guard like this is only correct if it returns true wherever the pattern could match. I will write it to the pattern's shape: a line holding one capital A to Z alone, with only spaces or tabs after it, followed by a line whose first two characters after spaces or tabs are capitals. The first line may be the start of the text. I still need to compare this against capitalsPattern's exact definition, especially whether it treats '\r' or other characters as blanks, because the guard accepts only ' ' and '\t'.

To keep the check linear, I walk the line feeds. At each one I look back only over the blanks on that line, then check the single capital and that the character before it is either a line feed or the start of the text. Then I look forward over the next line's leading blanks. Each blank is visited a bounded number of times.

Tests should pin down three things. A drop capital still merges, including one at the very start of the text and one with trailing blanks. A line with two letters, or a lowercase follower, is left alone. Multi-line text with no drop capital comes out unchanged.